The "list" command is slow on pages with many links. For every record it builds several temporary strings for the line, then converts and writes each line on its own. The output must stay byte-for-byte the same: kind, tab, address (a mail record's file name, otherwise the full URL), tab, anchor text, newline. It should just be produced faster.

For each file in items.Files, the list branch of TCliPageCommand::Run concatenates std::to_string(Kind), the address from RecordAddress and the AnchorString into a fresh string. It then calls TCliText::Write once per line. RecordAddress calls GetURL, which returns a new string, and the concatenation chain makes more. So a large page pays several allocations plus one conversion-and-write per record. I'll append each field straight into one reusable block. For non-mail records I'll let the URL append itself through a new TInetURLEx::AppendURL, with GetURL rewritten on top of it, so the two cannot drift apart. RecordAddress then has no callers and goes away.

The block is flushed whenever it reaches 64 KiB. That keeps memory bounded without a write per line, and because flushing happens only after a full line, no line is ever split between two writes. After the loop I write the remainder, which may be empty for a page with no files; that call probably needs to be harmless. Since ASCII now reaches the converter in long runs, speeding up its ASCII path is worth doing as well. A test should pin that conversion over ASCII runs of every length between multibyte characters still matches the reference. It should also check that the list output stays identical, including mail records and outputs larger than one block.